The server records expenses with CFDI invoices, but nothing ever checks them against the SAT's status service. A cancelled or unknown invoice looks the same as a valid one, and a trip can be closed with non-deductible receipts and no one noticing. The server should query the SAT for each invoice's status and keep re-checking closed trips for a while. Operators need to be able to point it at another service or turn it off, with demo mode and tests never contacting the SAT. They also need to control the query rate, how long re-checks continue, how often they run, and how long to wait after a failure.

Today the server configuration covers data directory, database, listening, upload cleanup, login lockout and Argon2 cost, and nothing about the SAT. Each setting is a row in the `settings()` table holding a flag, an environment variable and a setter lambda that validates and stores the value, usually through `positiveNumber` or `durationSeconds`. The SAT checker being built elsewhere needs its parameters from here, so this file has to gain the parsing, the defaulting and the help text.

The URL is the awkward setting. Three cases have to stay distinct: explicitly set to an address, explicitly set to "off", and unset. Unset has two meanings. Outside demo mode it means the SAT's own service; with --demo it means off, so a demonstration company never sends requests out. That is why the struct stores `std::optional<QString>` and not a plain string with a default. `effectiveSatStatusUrl()` resolves it, substituting "off" in demo mode or `kSatDefaultUrl` otherwise, and returns an empty string when checks are off. Both serve's startup line and the decision to start the checker then only need to test for empty. I take the default address from the SAT module's constant, not a second literal here, which is why this file now includes the soap and status-client headers. I also reuse `isUsableSatUrl` from there, so the config rejects exactly the addresses the client would refuse. "off" is matched case-insensitively and the value is trimmed before storage.

The rate is a double, because an operator may want one query every few seconds, and `positiveNumber` appears to be integer-only. I parse it with `toDouble` and reject anything not strictly greater than zero or above 1000. Writing the check as `!(rate > 0)` also rejects NaN, which a plain `rate <= 0` would let through. The recheck window in days reuses `positiveNumber` with a lower bound of 0. I expect that to permit zero, meaning closed trips are not re-checked, but I should confirm how that third argument behaves. The recheck interval and the retry wait use `durationSeconds`, so they accept the same unit suffixes as the existing upload-age setting and default to hours when no unit is given. The retry wait is only the starting delay; the doubling up to six hours happens in the checker, and I describe it in the usage text.

The defaults live in the header: rate 1, 90 days, a 24-hour interval and a 60-second retry. The usage text has to repeat them. Each help line names its environment variable, matching the existing style, and the error messages stay in Spanish like the others.

Other code has to follow. serve() prints the effective URL and rate, starts a `SatChecker` only when the URL is non-empty, and stops it on shutdown. The test harness should pass `--sat-status-url off` unless a test supplies its own URL by flag or environment variable, so no test contacts the SAT. `SatCheckerSettings::from` will read these fields.

Tests should pin down the following. Unset resolves to the SAT default normally and to empty with --demo. An explicit URL wins even in demo mode. "OFF" in any case, with surrounding spaces, resolves to empty. A malformed URL is rejected with an error. A rate of 0, a negative rate, one above 1000, or non-numeric text is rejected, and 0.5 is accepted. The environment variables behave the same as the flags. Duration suffixes parse correctly.